The PE header offsets and the "PE\0\0" signature are defined again in several places: the stub check, the resource writer and the startup code that finds the image end. Each copy can drift from the others. These values should have one shared definition that all of this code uses.

Today StartsWithStub keeps its own kNewHeaderPointer of 0x3C and compares the word at the PE offset against the literal 0x00004550. The resource-writing code and the startup image-end code each define their own constant for the same pointer and signature, and they also keep separate section-table offsets. The image-end header already defines kImageHeadersSize, and StartsWithStub already uses it with ImageEndOfHeaders. That header is probably where the section-table fields belong, so I am moving them there and having each user take the constants from it. I am not adding yet another local alias.

In this file I drop kNewHeaderPointer and read kPeHeaderPointer and kPeSignature instead. kMachineI386 and kFileHeaderSize stay local, because nothing else uses them. The shared kPeHeaderPointer is an int32_t, so comparing it with a size_t still needs a check for sign and width. In the resource code I am adding a cast at the size check. Behaviour should not change at all. A test should confirm that a valid i386 stub is still accepted, and that a file without "PE\0\0" at the pointed offset, or with the header cut short, is still rejected.